The MCI command-string helpers for CD audio and MP3 playback sit in a top-level `music_commands` namespace. That puts an unowned name at global scope, where it can collide with other code and does not show which module it belongs to. The helpers should live inside the project's `music` namespace. Their behaviour stays the same: play, open-MP3 and track-position strings must come out byte-for-byte unchanged, and the unit tests must keep passing against the new location.

Today the tests call `music_commands::PlayCommand`, `music_commands::OpenMp3Command` and `music_commands::TrackPositionQuery` straight from an anonymous namespace. That means `music_commands` is reachable at global scope. The plan is to nest it inside `music`, so these helpers are grouped with the rest of the music code. A using-directive or namespace alias in the test would hide the real path, so I'd rather spell out `music::music_commands::` at each call site. That way the test documents exactly where the functions live and fails to compile if they move again. Keeping a global alias for old callers would undo the point of the move, so I won't add one.

The header and the implementation file for these helpers probably need the enclosing `namespace music` too. Any other callers, most likely the playback code that sends these strings to MCI, still need a look and an update. The expectations don't change. The play form joins only the given parts with single blanks, for example "play cdaudio from 1 to 5". The MP3 open command quotes the path and keeps its bytes. That includes blanks and a Shift-JIS trail byte that equals a backslash, which must pass through untouched. The track query prints the track number in decimal, so 3 and 12 both come out as written. Keeping these existing assertions pins down that the move changes only names and not behaviour.